Saving without overwrite always reads and merges the whole copy on disk, even when nothing has touched that file since this database last opened or saved it. On large databases this makes every save slow for no gain. A save should skip the merge when the file is unchanged and still merge whenever there is any doubt.

Today Save, once it holds the lock, reads the copy on disk whenever overwrite is false, merges its records and newer header values, rebuilds exchange rates, and only then replaces the file. Every writer replaces the file by a rename, so a file that still has the identity this database captured when it opened or last wrote it holds nothing new. I keep a TFileIdentity: captured from the open handle in OpenClosed, and captured from the path after a successful ReplaceFile while the lock is still held. I call Forget before replacing, so a failed write does not leave a stale identity behind. Comparing contents would not help, because it means reading the file, and that read is the cost I want to avoid.

ForgetContent forgets the identity too. After an import is undone, the merged entries are gone from memory without any deletion records, so AfterHistoryMove forgets the identity on kUndoImport and the next save merges them back. I also expose LastSaveMerged. The read-error test now has to accept that a save can succeed with a budget short of the whole file, but only once the budget covers at least the whole body and no read has failed.